When a glyph is drawn partly outside the active clip rectangle, the part still on screen should show exactly the texels that sit under it. Cutting the glyph off at the clip edge must not squeeze the whole cell into the smaller visible area. Glyph rendering under clipping needs to be correct pixel for pixel, including for fonts whose page is padded up to a power-of-two texture. There should be a regression test that draws a half-clipped glyph from such a page and checks every pixel of the result.

The font tests already cover clipping in ClippedGlyphsAreTrimmedAndHiddenLinesSkipped, but that test checks the trimmed area rather than which texels land in it. A renderer can shrink the screen quad to the clip rectangle while keeping the full cell's texture coordinates. In that case the right area gets filled, but the whole glyph is squashed into it. With a font whose cells are flat colour, that mistake looks the same as the right answer. I still need to look at how the draw path trims quads before I trust it, and the test should fail if it is wrong.

The best fixture for this is the "wide" font that PagePaddedToAPowerOfTwoKeepsItsGlyphs builds inline. It has a 300x200 patterned page, uploaded as a 512x256 texture, with 'A' at cell (250, 150), 20x30. Every texel of the pattern is different, so a squash, a shift or normalising by the page size instead of the texture size all show up as wrong pixels. The padding matters because any trimmed texture coordinate has to be worked out in texture units. A page that already has power-of-two sizes would hide a mix-up between the two. Rather than copy the PNG and .fnt setup, I move it into a fixture method, wide(Pixels*). It writes the files, fills in the premultiplied page for the pixel checks, and returns the loaded font id. The padded-page test then calls it, keeping its check that the texture is 512 wide and its existing screen expectation.

The new test clips to (60, 70, 100, 100) and draws "A" at (50, 60). The glyph covers x 50 to 70 and y 60 to 90, so only its bottom-right 10x20 part, starting at (60, 70), is visible. That cuts it on both the left and the top at once. Each pixel in that area must equal the premultiplied page at (250 + x − 50, 150 + y − 60), and every other pixel must stay black. Trimming both axes at once catches an error on one axis even if the other is right. Using an offset that is not zero catches a renderer that starts sampling at the cell's own origin. The test calls gfx_unclip after drawing so the clip does not carry into the screen check or later tests.

If the check fails, the fix belongs in the glyph quad code. When a quad is trimmed, its source rectangle has to be moved and shrunk by the same page-pixel amounts, then divided by the texture size. I will look at that code, but the test itself pins down what should come out.